When the browser view reports it is ready, the controller immediately loads the session's current address. This happens before the window has finished wiring the session and the view's profile. The first load should wait until those bindings are in place, so it uses the right context.

Today `viewReady` sets `m_viewReady` and `m_viewAddress` and then calls `loadSessionAddressIfIdle` synchronously. During window setup, the view may report ready before the session or the view's profile is bound. The load then fires too early. I'll defer the call with a zero-delay `QTimer::singleShot` on the controller. That lets the current event-loop turn, and the remaining bindings, finish first. Because `loadSessionAddressIfIdle` presumably rechecks idleness when it runs, a navigation that starts in the meantime should still suppress the load. That idle check probably needs a look to confirm it reads current state rather than state captured earlier.

The tests assume synchronous emission, so they have to change. In the address test, after `viewReady` the spy must `wait` for `loadRequested` before asserting there is exactly one load. In the failure-before-commit test, each loop iteration calls `viewReady` and then creates a fresh `QSignalSpy`. I'll let the deferred load run first with a short `qWait`, so a late emission doesn't land in the new spy and skew its counts.